Several chat integration test suites each define their own identical helper for building a plain text message. Each also logs in alice, bob and carol with the same three lines in its setup. The duplication should live once in the shared test fixture, so suites stay short and consistent and new suites don't copy it again.

Each suite's anonymous namespace currently holds its own `text()` helper. It creates a `chatkit::Message`, calls `setText` and returns it. Each `initTestCase` also calls `server.login` three times for alice, bob and carol and stores the results in `a`, `b` and `c`. The shared fixture header already owns `login`, which caches each `ChatLogin` in `m_logins`. So I can add a member that returns the three logins as a tuple, and the suites can assign them with `std::tie(a, b, c)`. That keeps their existing member variables and needs only `<tuple>` in the header.

The helper moves to the header as an inline free function called `textMessage`. I avoid plain `text`, which is generic and could clash with other names in suites that pull in `chatkit`. Every call site in those suites has to switch to the new name, and the local definitions have to go. Otherwise the old name lingers and the duplication isn't really removed. Behaviour should stay the same. Any other suite that still defines its own `text` helper probably needs a look too.